A text field can outlive the movie it came from when a script of another movie keeps a reference to it. When its text is set after that, the layout finds no root. The layout is then charged to account 0 and is probably held without any bound. If the account refuses the charge, the glyph runs are kept anyway. What a text field's layout holds should always be counted against some movie's budget and given back when the field goes. When there is no budget to charge, the field should not be laid out at all.

Today `lay_out_text` picks the account only after font substitution, from `get_root()`, and falls back to 0 when the field has no root. It then calls `m_layout_held.grow(account, held)` and ignores the result. A field whose movie has closed is therefore laid out on account 0, and a refused charge still leaves `m_text_glyph_records` full and uncounted. My fix chooses the account at the top of the function. It uses the root's account if that account is open. If not, it uses `get_current_memory_account()`, which is the account of the script setting the text. If neither is open, it returns before any work is done, leaving the records empty and the held bytes released. I could keep charging 0 or refuse every orphaned field outright. The first leaves the memory unbounded. The second breaks scripts that legitimately keep fields from another movie. If `grow` fails even though the text was measured against the bound, I clear the records, log the same "would hold more than … bytes" error and set `m_layout_cut`, so nothing is kept uncounted.

This work also feeds the new per-owner glyph cull index that `draw_glyph_records` now takes. The field keeps a `m_cull_index` next to its runs and passes it from `display()`. `lay_out_text` must clear that index first, alongside the records, so a redraw never walks blocks built for runs that are gone. That includes the early returns. Static text gets its own index in its header. The decoded-bytes message now also names text runs.

The tests should pin the following. Under a scope of account 0, setting the text leaves zero records and zero layout bytes. Under another open account, the field lays out three lines, and that account is charged exactly the layout bytes. Dropping the field returns that account to 0. The `LoadedField` fixture sits on no stage, so it now needs its own open, current account, or its fields would stop being laid out.